Parsing ExifTool's -args output is more expensive than it needs to be. A rich photo produces hundreds of "-Group:Tag=value" lines, and the reader makes needless copies of every line and every field on the way to the field list. Reading metadata should avoid those intermediate copies and give exactly the same fields as today, so that large reads stay cheap.

Right now allFields decodes the output with QString::fromUtf8 and then splits it on '\n' with SkipEmptyParts into a QStringList. That makes one QString per line. splitLine takes each line by const QString&, uses mid() to cut out the group, tag and value, and the finished field is copied into the list. Using a QStringTokenizer over the decoded text gives me QStringView lines without allocating any of them. splitLine can then take a QStringView and use sliced(), calling toString() only on the three pieces it keeps. I also reserve the list from the newline count, which, plus one, is an upper bound on the fields, and move each field in. A QRegularExpression or a manual index loop would also work, but the tokenizer keeps the SkipEmptyParts behaviour with the least code.

The parsing rules must not change. A line is accepted only if it starts with '-', its colon sits at index 2 or later, an '=' follows the colon, and the tag is non-empty. The value is whatever follows the first '=' after the colon, so it may itself contain ':' or '='. Trailing '\r' is handled the same way as before. The writer side has the same problem with concatenated temporaries, so I'm changing it to append piece by piece. A test should round-trip a reading with many fields and include values containing '=' and ':', empty lines, and malformed lines.